Record-in-use protection only works reliably for company tables. When another seat is editing a record in a master-folder table such as Usuario, this seat should refuse to edit it, with the same "Registro en uso..." error and the record left in browse, just as it does for Comercial. Once the other seat releases the record, editing should work again. Master tables and the queries over them also need to take their locks as this seat, so that two seats cannot edit the same user at once.

In TDatos, nuevaTabla and nuevaConsulta only bind a table or query to something when its definition lives in the company folder, by setting DB. Master-folder tables get no session at all. TC, and the temporary query in contar, are also left without one. So master-folder locks probably go through whatever default session the engine supplies rather than this seat's Session1. That default is likely not isolated from other seats, so a conflicting edit is probably not reported as in use.

The fix is to give everything that can touch the master folder Session1 explicitly: the else branch in nuevaTabla and nuevaConsulta, TC, and the query in contar. I am setting the session instead of inventing a database alias for the master folder. Those objects are pointed at a folder rather than at DB, so the session is the thing that owns their locks. Setting it on TC also covers windows that later point TC at the master folder. In contar I set the session first and keep the existing choice between DB and a folder.

The registroEnUso test becomes data-driven, with one row for Comercial and one for Usuario. For Usuario I insert an "ADM" row through d->tabla and open the competing table on m_s2, with its folder set to m_prog->ruta(). Both rows take the file name from esquema::tabla. The test must show that edit throws EAbort, that exactly one error message is recorded, and that the table stays in Browse. After otro.cancel(), it must show that edit succeeds, so a refused edit does not leave a stale lock behind.